The same-file checks (device plus inode, and "a regular file that is one and the same") live only inside the platform source file, so nothing can test them directly. I want them callable from the header so a unit test can show that device and inode both count. That matters because inode numbers repeat from one file system to the next.

Today OneFile and OneRegularFile sit in an anonymous namespace in the implementation. OneFile compares st_dev and st_ino. OneRegularFile adds S_ISREG on the first record. The only way to exercise them is through path-based callers like IsSameFile, and real paths can't easily produce the same inode on two devices. So I'll declare both in the header next to IsSameFile, taking struct stat records, and move the definitions out of the anonymous namespace into quorvel::platform. The header then needs sys/stat.h for struct stat. The comments move from the implementation into the declarations: links, "./" and ".." spellings; inode reuse across file systems; and why only regular files are refused, since pipes and terminals lose nothing.

I'd rather expose these two small pure predicates than add some test hook to the path functions. A test can build stat records by hand. It can take a real file's record, flip st_dev or st_ino, and set st_mode to a FIFO. It should pin down four cases. A file matches itself. The same inode on another device does not match, and neither does another inode on the same device. A pipe is one file with itself but not one regular file. It should also check OneFile both ways round, so the result doesn't depend on argument order.